The latency-plot and chart rendering tests each carry their own identical copy of an offscreen picture helper and its Rgb colour type. The runner and ping tests likewise each define the same child-process check. These copies are drifting boilerplate. The wanted outcome is one shared test utility for each that every test uses. Each test file then keeps only what is specific to it: what it paints, at what size, and which colour checks it makes.

Right now this test file defines a local Rgb struct and a Picture class. Picture creates an ARGB32 cairo image surface of kW by kH, creates a context, calls paint_latency_plot with a fixed TimeAxis{40, 360, 2.0} and the dark flag, destroys the context, and flushes the surface. It deletes copy so the surface is destroyed exactly once, and it reads a pixel by taking the row stride, casting to uint32 and splitting out the red, green and blue bytes. The chart test has the same class, differing only in its size and in calling paint_chart. I am moving both into a shared picture.hpp under trellan::testing. Rgb goes there, and so does a Picture base built from width, height and a callable that paints on a cairo_t.

I chose a base class with a paint lambda over a free function returning pixels. That way each test keeps its own Picture(data, dark) constructor and its existing at() call sites, so the test bodies stay as they are. The lambda captures by reference, which is fine as long as the base calls it synchronously during construction. The base also has to keep the copy deletion, the flush before reads, and the pixel reads that take the row stride into account. distance() and saturation() stay local because they belong to these tests. In the same spirit, the duplicated no_children helper in the runner and ping tests moves into the shared testing namespace. It has to keep WNOWAIT so the check never reaps a zombie, and it keeps its five-second grace. No new test is needed: the existing assertions passing unchanged is the proof.